Text-mode (dot-matrix) printing through a print queue loses things the user asked for. A job always arrives as a single copy, whatever copy count and collation were chosen. Printing from the preview goes straight to the job's own queue without asking where. The job shows up in the queue with no recognisable name. A job the spooler keeps, for example on a queue that holds jobs, is not reported as held. The wanted behaviour is:

- the requested copies, collated or not, reach the printer;
- preview printing asks where to print, opening on the queue chosen last, and reports the job number or the cancellation in the preview window;
- the job is listed under a name the user gives it;
- a held job is reported as held.

Today `printOnQueue(doc, queueName)` encodes the document once with `encodeEscP` and submits it to a raw queue with only the raw format set. It passes no copy count and no title. A queue with a driver goes through `printOnPrinter(doc, queue)`, also without copies. After the preview, `EndJob` hands the presenter a callback that calls `deliver(doc)` directly. So the preview's print button sends the job to whatever queue the output names, with no dialog. `SubmitPrintJob` returns a bare int, so the caller has little to say to the user about where the job went.

For copies I want the spooler to do what it does well. On a raw queue, its backend sends the stream once per copy when the job carries a copies attribute. Collated copies are therefore one stream plus `options.copies`, and the printer gets each copy with its own reset. Uncollated copies of a multi-page form cannot be expressed that way. Each page has to be fed n times, so I build a document whose page list repeats every page `copies` times, and send it once with no copies attribute.

I considered repeating the stream myself for the collated case too. That would make the job bigger for no gain, and it would stop the spooler's own copy count from matching what was asked. When copies is 1 or the document has one page, collation makes no difference, so that path stays the plain one. `setCopies` clamps the count to at least 1. `SubmitPrintJob` should also pass `collate` alongside `copies` so queues with drivers honour the choice.

The preview's print needs to go through the print dialog. I build a `QPrinter` with the copies and collation. I set the output's printer name only as a starting point: the dialog machinery probably prefers the queue remembered from last time, so the test expects the dialog to open on the remembered GFXQ even though the output names it too. The dialog also has to offer the page range; the test expects a maximum page of 2 for a two-page job. The queue picked becomes the remembered one.

The window's status line reports what happened. It shows the job name in the form queue-number. If the user cancels, it shows "Impressão cancelada." If the spooler holds the job, it says "Trabalho HOLDQ-n retido na fila…". That relies on `SubmitPrintJob` returning a job and on `WatchPrintJob` reporting a Held state with a reason. That part of the print-queue code still needs a careful look. The job title comes from a new job name and falls back to "vorna" when none is given.

The tests should pin these things down:

- For one copy, two collated and two uncollated, the bytes the raw port receives equal the single stream repeated (collated) or the stream of pages 0,0,1,1 (uncollated). Each page's text appears exactly `copies` times.
- In the preview test, the dialog is called twice and opens on GFXQ with max page 2. The remembered printer becomes RAWQ, RAWQ receives the stream twice, and nothing reaches the PDF port. The status first matches a RAWQ job number and then the cancellation text.
- On a queue set to `job-hold-until-default=indefinite`, the job's title read through `cupsGetJobs2` is the name given. The outcome is Held, with the "holds it until it is released" reason and no stopped queue, and the preview status says it is held.

The test then cancels and removes HOLDQ and checks that nothing stray reached the raw port. That needs the widget includes, `QRegularExpression` and the CUPS header.